The canvas copes badly with arguments at the edges of their range. NaN or infinite coordinates, scales or angles reach the rasterizer and samplers unchecked. Rectangles or placements whose sides do not fit in 32 bits overflow in integer arithmetic. Such calls should fail with the usual out-of-range error and leave the target untouched. Extreme tile offsets should still draw correctly.

Separately, generated fills, stretch blits and rotate blits build a full-size pixel buffer on every call, which costs memory and cache. Drawing a frame should reuse memory between calls and produce the same pixels as before.

Today FillRect, Point, RotateBlit and FillContours take doubles straight through. Point clamps x and y to plus or minus 1e9 before flooring, but clamping a NaN does not give a usable number. A NaN angle or scale in RotateBlit goes into the corner maths and the sampler. On the integer side, StretchBlit and the generated fill use a RectI whose Width() or Height() can exceed int32 when left and right sit near opposite limits. Blit adds destX to the source width. TileBlit computes its grid anchor as dest.left + offsetX in int32. Each of these can overflow.

I want to reject bad input at the entry points rather than deep in the pipeline. I'll use a small Finite helper over an initializer list of doubles. FillContours checks every point of every contour before rasterizing. For rectangles, a SaneRect check computes each side's length in int64 and compares it with the int32 maximum. Blit checks destX plus width, and destY plus height, the same way. TileBlit is different, because its offsets are legitimate at any value. Rejecting them would be wrong, so I'll widen the anchor and the modulo to int64 in the firstStart lambda. The result is narrowed only after reducing it by the step, which keeps it near visibleStart. The clip stack gets the same treatment: CombineMask now clamps origin plus size in int64.

For memory, the canvas object will keep a PixelBlock, a CoverageMap and a CoverageRasterizer as members and reuse them. RasterizeContours gains an overload that takes a caller-owned rasterizer. The old signature builds a local one and forwards, so other callers are unaffected. The rasterizer's Resolve can then resize the values rather than assign zeros. I still need to confirm that every cell is written in the row loop. Generated fills, stretches and rotations are produced in bands of 16 rows. Each band is sampled into the shared block and composed at once, so the working set stays small. Bands returns a vector of RectI covering the visible area top to bottom.

StretchBlit also gets a direct path. When BlendProgram::For(code) is a plain copy at full opacity and the current clip has no mask, composing adds nothing. SampleStretchInto then writes samples straight into the target rows at the visible area's top-left. The clip bounds are already applied through Visible. I should check whether ComposeBlock does anything else, such as damage tracking, that this path now skips. In RotateBlit the outline coverage still spans the whole visible area while the block holds one band. ComposeBlock must therefore look up coverage by coordinates rather than by offset into the block, and that needs a look. UnionRects moves out as UnionOf next to the clip stack, and MarkDamage uses it.

The edge cases are empty visible areas, which must still return kOk before any banding. A band shorter than 16 rows at the bottom is clamped with std::min. The SaneRect check must come before Empty() in StretchBlit, so that an overlong rectangle is refused rather than silently accepted. A failing RenderGeneratedFill in a middle band returns kErrBadData after earlier bands have already been composed. That is a small behaviour difference worth noting.

Tests should pin down refusal and correctness. Blit at a destX near the int32 maximum must be refused. So must a StretchBlit across nearly the full int32 span, and a RotateBlit with a NaN angle. TileBlit with offsets at the int32 limits must still succeed. Another test should show that the direct stretch copy gives the same pixels as the composed paths. It should use a layer mode over an opaque source and a copy under an all-set clip mask, over an area taller than one band.